Several lines in the tray-notification source run well past the width the rest of the codebase keeps to. A long GUID initializer, a nested cast around GetProcAddress, a constructor initializer list, a bounds check with an early return and a SetTimer call are each crammed onto one line. This makes them hard to read in side-by-side review and noisy whenever the formatter is run. Sibling sources, including the seal-template tests and the template pack writer, have the same problem. I want this file brought back within the agreed line length with no change in behavior, so formatter checks come back clean.

The tray code works as it is. The problem is only layout. A handful of statements are written as single long lines. The first is kIconGuid, whose brace initializer holds the four GUID fields inline. The next is RunningVersion's double reinterpret_cast of the RtlGetVersion lookup. ShellIconRect has two: its Identifier aggregate initializer and its combined FAILED/empty-rectangle test, which returns std::nullopt on the same line. The others are the TTrayNotify constructor's three-member initializer list, the foreground-window choice in ShowPopupMenu, and the SetTimer call in ArmTimer that clamps the wait to USER_TIMER_MAXIMUM. All of them overflow what is probably a 100-column limit, judging by where the sibling files end up wrapping.

I want the formatter's own output, not hand-picked breaks, so the file stays stable the next time anyone runs it. That decides each layout. The GUID initializer breaks after its opening brace and gets a continuation indent. The nested cast breaks after the outer opening parenthesis. The Identifier initializer moves only GUID{} to an aligned second line. The long condition in ShellIconRect keeps its brace-less form and puts return std::nullopt on the next line. I considered adding braces there, but that is a style change beyond wrapping, so I leave it out. The constructor initializer list goes one member per line once it no longer fits, which is the usual behavior when initializers are not bin-packed. The ternary in ShowPopupMenu breaks after the equals sign. SetTimer keeps as many arguments as fit and puts nullptr on an aligned continuation line.

The main edge case is correctness under rewrapping. No token may move, disappear or be reordered. The conditional in ShowPopupMenu still reads as window_ && IsWindowVisible(window_) choosing between window_ and the application handle. The early return in ShellIconRect still guards only the FAILED-or-degenerate-rectangle case. The min against USER_TIMER_MAXIMUM and the cast to UINT stay intact. The comment above kIconGuid still sits directly on top of the declaration. The identifier values themselves are untouched, which matters because the comment says that identity is the same in every release.

The same sweep has to cover the other overlong files so the tree formats consistently. In the seal-template tests that means the pixel buffer resize, the GetDIBits and BitBlt calls, the EXPECT_EQ with its streamed element index, and the long cornersBlank and sidesInked conjunctions. Those conjunctions become one AnyInked term per line. In the pack writer it means the concatenated Fail message, which keeps every literal and its order, and the seals.Write call. Other files may need the same treatment, so I should run the formatter over the whole project rather than trust a manual search.

No behavior changes, so there is nothing new to test. The check is that the build still compiles, that the existing tray and seal-template tests still pass, and that the formatter in check mode reports no remaining differences for these files. That check keeps the long lines from creeping back.